The window tests, and many other tests in the suite, write the show's 800 by 600 frame size as bare numbers. They use it for the window drawable, the viewport, the projection aspect, the fullscreen and failure windows, the fixture window, pixel buffers and the expected video dimensions. Because each test carries its own copy of the size, nothing ties them to the size the show actually uses. A change of frame size, or a single mistyped copy, would go unnoticed. The tests should take the frame size from the show's single definition so they all agree with it.

The window tests check the drawable size with SDL_GL_GetDrawableSize against 800 and 600. They check the GL viewport width and height the same way and pass 800.0 / 600.0 to expectPerspective. The fullscreen test and the no-window failure test open a CGLWindow with initWindow(800, 600, ...). The same pair appears throughout the suite: the shared GL fixture's SetUp, the loading-picture rectangle, the demo's built-in xres and yres, the scenes' gluProject viewports, the glow blur's restored viewport, the Frame helper's kWidth and kHeight, the video encoder's frame buffer, the recorded-frame size check and the captured video's dimensions. Every copy is a separate claim about the show's frame size. None of them points back to where that size is defined.

I want the show header, core/show.h, to be the one place the frame size lives, and every test to read kFrameWidth and kFrameHeight from it. I could define a local constant in each test file, or in the GL fixture header, but that only moves the duplication around. The fixture is also not the show's authority. The loading picture's 144 and 512 offsets belong in the same header as named centred-picture values. That way the rectangle is derived from the frame rather than hand-computed.

A few spots need care. The aspect ratio must stay floating point, so I write double(kFrameWidth) / kFrameHeight rather than letting integer division give 1. The recorded-frame size comparison used an unsigned literal, so I cast to size_t to keep the ASSERT_EQ types matching. The capture test builds its expected string with std::to_string. The BarsOption message still says "800 by 600" in prose, which is harmless. Some scene-specific pixel bounds in the spike test, such as 144 and 656, describe picture placement rather than the frame. I leave those alone here.

The tests keep pinning the same things: the window's drawable equals the frame, the viewport fills it, and the projection uses its aspect. Only the source of the expected numbers changes. The values are identical, so every existing assertion should still hold unchanged.